The GUI-vs-command-line test that builds a scene through the generator window and compares the saved file with the CLI's output does not drive the window the way a user does. The overhang is entered as raw corners, although the window offers a u-v rectangle form. The comment's umlaut is sent as a plain key event, which a real keyboard does not produce. When a click or the comparison fails, the test gives almost nothing to diagnose. The test should exercise the rectangle form on both sides, enter text realistically, click check boxes where they react, and report clearly why it failed.

Right now the test's Editor::click finds a button, checks it with QVERIFY2 that it is visible and enabled, and clicks its centre. There are two problems. A QVERIFY2 inside a helper only returns from the helper, so the test goes on after a failed click and breaks somewhere later with a confusing error. Also, a QCheckBox reacts only to clicks on its box and label, and the centre of a wide check box can land on empty space, so the click does nothing. I will use qFatal for a button that cannot be clicked, and the message will give the object count from g->objects().ObjektAnzahl and the dialog messages from env.dialogs.all(), so the reason is visible right away. For check boxes I will click at x 8, halfway down, which should be on the box. Every other button is still clicked at its centre.

For the comment memo, "Süd" is typed with keyClicks as one string, which sends the ü as an ordinary key event. A real user probably types it with a dead key, and that gives no plain key event. So I type "S", add the ü with insertPlainText, and type "dseite". The expected comment line stays "Südseite", so this should check that a text change without a key event still reaches the model before the focus-out.

For the overhang, the window has a u-v rectangle form. The CLI is getting a matching uv-rectangle field in the form LU,LV,U,V. It fills p.form and calls applyUvRectangle, which also fills the first-corner placement line and the four corners. The CLI part of the test now uses "uv-rectangle=4,1,0,3" instead of the explicit corners. With lengths 4 and 1 and first corner (0,3), that should give the same rectangle as the old corners 0,3;4,3;4,4;0,4. The GUI steps for the overhang probably need to fill the same form, and I still need to check that.

What the test must pin down is that gui.dat and the CLI output are byte for byte the same. A QCOMPARE on byte arrays shows little when they differ, so on a mismatch I write both to /tmp/gui.dat and /tmp/cli.dat with writeFileAtomically, where I can diff them. This is only a debugging aid, and it is harmless when the files match.